Both the printer device and the text-file device show job progress in the report's cancel dialog. Today each one keeps its own pointer to that dialog, and the report has to work out which device it holds before it can hand the dialog over. We want one way to give any device the job's status window. It must stay correct when Cancel frees the dialog partway through a job.

Right now TppPrinterDevice and TppTextFileDevice each forward-declare TppCustomCancelDialog and each hold a CancelDialog pointer. In RunJob the report casts the device with dynamic_cast twice, sets whichever pointer applies, and then in the OnDestroyed handler it captures both cast results so it can clear them again. That is duplicated state. It also means any new device that wants to show progress needs yet another cast in the report. The pointer belongs on TppDevice, where the page-request settings already live. I'll put the forward declaration and the member there with a nullptr default. Then I'll drop both subclass copies, and RunJob just sets device->CancelDialog and clears it in OnDestroyed by capturing the device.

The clear on destroy is the part that matters most. A modeless dialog frees itself on Cancel, so a device must never keep a dangling pointer, and every later job must get a fresh dialog. The test should cover both devices. It should check that the status text after page 2 names page 1 and the printer name or file path, and that a Cancel after the second page stops output with no further page. It should also check that CancelDialog() is null afterwards and that a second, uncancelled job still prints.